The test for passing ffmpeg output through the transcoder log uses, as the untagged continuation of the VBV buffer warning, a line that only opens a sentence and tells the reader nothing on its own. The sample should instead use ffmpeg's continuation line that carries the actual advice (set the correct buffer size), so the test shows that the useful text reaches the reader.

In passesOnWhatTheReaderNeeds the fixture feeds a "[mpeg @ 0x5563] [warning] VBV buffer size not set…" line followed by an untagged line, and the test checks that the warning comes out with its level tag stripped as lines.at(0) and that the untagged line passes through unchanged as lines.at(1). The continuation I use today, "If you want the mpeg file to be compliant to some specification", is only the first half of ffmpeg's hint. The line that matters to someone reading the log is "Like DVD, VCD or others, make sure you set the correct buffer size", so that is the one the test should show being passed on.

I swap the fixture line and the expected lines.at(1) together, because the test asserts the exact bytes and a mismatch between the two would fail. The expectation for lines.at(2), the frame progress line with its shortened time and trimmed trailing spaces, stays as it is, and so does the comment about stream descriptions reading as probe text. What the test keeps pinning down is that an untagged line right after a tagged warning is kept whole, with its newline, and in its original position. Whether other fixtures or code elsewhere rely on the old sentence probably still needs a quick search.